The grid's columns turn stored values into shown text in a piecemeal way today. A column works out its own record number and lookup result, and pick lists with display texts are not applied when a cell is shown or typed into. Nothing lets an application step in on that conversion in either direction. Edited cells also ignore the field's edit mask, its character rules and its size limit. I want one consistent, overridable path between stored and shown text. It should cover pick lists, multi-select lists, lookups and AutoNumber, and it should offer events to adjust the text both ways and to learn when a cell's text was written.

Right now TZColumn::GetDisplayText handles everything itself. With AutoNumber it returns AutoNumberStr of the grid's record number. For lcLookupValueField it calls LookupText, which opens the lookup dataset and locates the key. Otherwise it returns the field's DisplayText, or the whole memo with ShowBlob. GetEditText returns the field's edit text, and SetEditText writes straight into the field. The grid's CellText just takes whatever the column gives. So pick-list display texts, multi-select formatting and any application hook have no place to live. Each new case would have to be wedged into the column.

I'll move the conversion into the grid, in a new ZDBGridsText.cpp. ColGetItem maps one stored item to its shown form: the record number, the lookup result, or a pick item's display text. It shows empty for an unmatched lookup key, and for an unmatched pick value with poListItemsOnly; otherwise the value is unchanged. ColSetItem goes the other way. ColGetText and ColSetText handle the whole cell: multi-select lists are split item by item, FormatText applies mstEllipsis, and OnColGetText runs last on read while OnColSetText runs first on write. ColTextChanged fires OnColTextChanged. I make these virtual so a descendant can override them, which a column method would not allow without subclassing every column. The column then only collects raw text (the stored key for value lookups, the memo or display text) and hands it to ColGetText with tkDisplay or tkEdit. The grid needs TZColumn as a friend, and the column needs a cached formatted pick text that is reset in InitProperties and Assign.

Editing has to match. GetEditMask returns the field's EditMask, but only when the link is active, a field exists and PickText is not active, since then a display text is typed, not the stored form. The same reasoning applies to CanEditAcceptKey: it accepts any key under PickText and otherwise asks the field's IsValidChar. GetEditLimit returns the field Size only for string fields typed as stored. TField gains EditMask and IsValidChar for this. GetEditorStyle resolves the column's button style into a TEditorStyle and falls back to the selected column. GetFieldValue returns the current record's display text for a data column, and empty out of range or when the link is inactive.

Edge cases to watch. A column without a field but with AutoNumber must still reach ColGetText with empty raw text, so ColGetItem can supply the number. A null lookup key must stay empty. SetEditText compares against GetEditText, which is now converted text, so the comparison stays in the shown form. While the editor is open with loAutoCloseEditor, a list write has to keep the pending editor text in step, so closing the editor doesn't write the old text back.

Tests should cover several points. A pick value round-trips through ColGetText and ColSetText. Unmatched values behave as described with and without poListItemsOnly. A multi-select list shows "..." and "first ..." under mstEllipsis. OnColGetText and OnColSetText see and can change the text, and OnColTextChanged fires once per write. An AutoNumber column shows record numbers, and a lookup column shows its result. The edit mask and key filtering apply only without PickText, and GetFieldValue is empty for an out-of-range column.